On a tall ground profile, the elevation numbers beside the scale often do not fit between the ticks and the part of the picture that printing leaves out. Today they are then drawn much smaller, down to a size that is hard to read. The major ticks of such a scale fall on whole numbers, so the ".0" adds width and no information. Where the numbers are too wide, they should first drop the decimal, and only shrink if they still do not fit. They should also not shrink as far as they do now.

In DrawGroundProfile every major elevation number is formatted with "(F8.1)". The widest of the two end numbers, majors.front() and majors.back(), is measured. If it is wider than the room between kScaleNumbersLeft and kScaleNumbersRight, the font is shrunk by room/widest, with a floor of 0.6. On a deep profile the numbers therefore get very small, and the trailing ".0" costs width for nothing. The major step is 10*h, and when that is 1 or more the ticks land on whole numbers, so the decimal can go without losing anything.

I will put the measuring into a small lambda that takes a format, since I need it twice. The lambda returns 0 when there are no majors, where the old code measured the width of "0.0". I start with "(F8.1)". If that is too wide and 10*h >= 1, I switch to "(F8.0)" and measure again. Only then do I compute shrink, and I raise its floor to 0.7 because dropping the decimal already buys most of the room. The "(F8.0)" output probably keeps a trailing point, so I strip a final '.' before drawing. I measure the raw "(F8.0)" string and not the stripped text, so the fit test counts the trailing point that is not drawn. I will not drop the decimal when 10*h < 1, because fractional ticks need it. ElevationLabelEvery still uses the shrunk text height, so the spacing of the labels follows the final size. I also rewrite the comment to say where the numbers stand and why the decimal goes first.

For tests, the default project's scale (0.0 to -30.0 every 2 m) should still show one-decimal numbers at full size, and the expected position in the profile view test has to match where they are really drawn. A deep profile should pin down numbers without a decimal or a trailing point. It should also check that no number is drawn below the 0.7 size.